Two table-driven cases in the settings-transfer tests do not match the layout the project's formatter produces. One is the expected chunk offsets for 238- and 300-byte reads in ReadsInChunksOfTwentySix. The other is the "service mode, Yes on 7 March 2006" entry in RestoreDefaultsCarriesTheSystemData. Both pack several elements onto shared lines, so the formatting check flags the file and later edits will show noisy reflows. Reformat them to match, with no change to behaviour or values.

Right now the chunk tables for lengths 238 and 300 wrap the offset and size pairs eight to a line and then two on the next. The service-mode "Yes" case puts its description, two booleans and the byte array on shared lines. The formatter's style is one element per line once a braced list breaks, so running it rewrites these spots. That means the source as written is out of step with the tool. I am simply putting each element on its own line, which is what the formatter would emit. I am not adding comment markers or trailing commas to hold the current packing: that would fight the project's style for no gain.

The values have to stay exactly as they are. For 238 that is nine chunks of 26 starting at 0 and stepping by 26, then {234, 4}. For 300 it is the same nine, then {234, 22}. The case's fields stay in the same order: the description, true, true, the twelve-byte array, then 1. The other cases already fit on one line and stay untouched. Since only whitespace moves, there is no new behaviour for a test to pin down. The existing assertions should pass unchanged, and the formatter check should come back clean on this file.